When enabling a page fails, the result carries only a ready-made text of the system's reason, not the error behind it. Callers and tests cannot tell which error it was, such as a missing file or a full disk. They can only compare wording, which depends on the platform's messages. The result should keep the underlying file error itself, so the error code stays available and the readable reason is derived from it only when a message is built. The report lines users see should read exactly as they do now.

Today the page-enabling code turns every file status into a string early. Failed takes a QString reason, FailedToFind passes status.reason(), the no-backup path passes qt_error_string of ENOTDIR or ENOENT, and the backup and replace paths copy backup.reason() and replace.status.reason() into result.reason. Once that is done the errno is gone. The caller and tests only hold prose, so a test has to spell out "No space left on device" rather than ENOSPC.

I will make PageResult hold a FileResult, replacing the QString field, and pass statuses through unchanged. Failed takes a FileResult that defaults to an empty one, which should mean ok. The no-backup path builds FileResult{ENOTDIR or ENOENT} directly. The header now includes core/file_io.h for the type. I keep a FileResult and do not move to a bare int. FileResult already knows how to describe itself, and it may carry more than errno, such as kNotRegularFile. The replace path still assigns the status whether or not it failed, as before.

Callers that format output must now call status.reason(). I need to check that reason() on an ok status gives an empty string, so WithReason still adds nothing. The outcome test should take an errno column (0, ENOENT, ENOSPC) and still expect the same report lines. The enabler tests should check status.ok() where they checked for an empty reason, and compare status.reason() where they compared the text.